The AD calibration dialog for the older AD820D board (the AD7714-based one) gives technicians no way to look at or change the converter's low-level configuration. They cannot see or edit, per input, the enabled flag and the zero-scale, full-scale and gain values. They also cannot change the filter, DRDY, unipolar or current-boost settings, and they cannot trigger the datasheet calibration modes (self-cal, system zero/full-scale, offset, background) on a chosen input. Laboratory staff need this panel in the dialog, hidden by default behind a checkbox labelled "Laboratoř". They need to be able to re-read the board, save the settings to EEPROM_0, and run calibration commands.

Today TKalAD builds the same layout for both board kinds. There is the grid of calibration rows, an optional memo, and a row of buttons (precist_, kalibruj_, nastavit_, start_, stop_, nulovat_). When older() is true, refresh() skips the converter gain fields and nothing else appears. The per-input register values and the calibration commands of the AD7714 are never shown, so the dialog lacks the tools a lab technician needs on this board.

The encoding work should not live in the dialog: scroll-bar positions to scale, gain or filter values, the view of the record, parsing typed text, writing the record and sending mode bits. I plan to put that in AdLaboratory, built on logic_.commands(). For that reason AdCalibrationLogic gains a commands() accessor. The dialog then only maps widgets onto AdLaboratory::View and AdLaboratory::Typed. This split also lets the planned "ad lab show / set / calibrate" command-line entry reuse the same logic, which is better than duplicating it inside a widget class. TKalAD keeps the widgets in a LabRow per input plus the filter, checkbox and radio members.

buildLaboratory(layout) is called only when older() is true, between the memo and the button row. It creates the ChBProOdborniky checkbox, whose toggled signal drives setVisible on a GBLaborator group box that starts hidden. For each of logic_.inputs() it builds a row: an enabled checkbox, zero and full edits limited by a "[0-9]*" validator, a read-only gain edit, and three horizontal scroll bars ranged to AdLaboratory::ScaleScroll or GainScroll. Moving a bar writes the converted value into its edit, but only when refreshing_ is false. Without that guard, refreshLaboratory setting the bar would overwrite the exact value just loaded with a rounded one. The filter row, the DRDY, unipolar and current-boost checkboxes, and a fixed-checked, disabled 24-bit word-length box come next. Then the reread and save buttons. Last comes a GBKalibrace group with radio buttons for AdLaboratory::CommandInputs inputs and one button per AdLaboratory::modes() entry, laid out four per row. Each button calls laboratoryCommand with that mode's bits.

Edge cases matter here. If the board has fewer inputs than CommandInputs, the extra radio buttons are disabled and the first is checked, so a command always targets a real input. refreshLaboratory returns early when lab_ is null and loops only over the smaller of labRows_ and v.inputs. For laboratorySave, when parsing or the write throws ElvorError, the record in memory must stay unchanged. So I assign the result of save only on success, show the error and skip refresh. laboratoryReread shows any error and refreshes anyway. laboratoryCommand reports errors and does not touch the view.

The call in refresh() has to sit inside the existing refreshing_ window, so the bar guards hold. I will check that refresh() sets refreshing_ around its body. The new text keys need registering in kTexts under KalAD820D, which means ChBProOdborniky, GBLaborator, the labels, the checkboxes, the buttons, RBVstup1 to 3 and Button6 to Button12. The mode button names have to match the keys in AdLaboratory::modes(). The per-input names like CBInput1 and EZero1 are built at runtime. Whether WindowBuilder::named needs registered text for them still needs a look.

Tests should cover several things. Opening an older-board dialog should produce a hidden lab group that toggles with the checkbox, and a newer board should get none. Loading a record should fill edits and bars without the bar handlers rewriting the edits. Moving a bar outside refresh should update its edit with the converted value. A refused save should leave logic_.record() unchanged. Pressing a mode button with the second radio checked should pass input index 1 and that mode's bits to runCommand.